The resource demand curve on the chart reads demand runs differently from the demand dialogs and the command-line listing. Where runs overlap, the chart keeps only one run's amount instead of adding them, so it shows different daily totals. All three should agree.

This file defines ReadDailyDemand. It fills days 1..days, keeps only days inside the project, adds up overlapping runs, and on a bad field returns zeros plus an error. The chart's TKyCurve::Parse has its own loop instead. That loop truncates each field to 10 characters, skips runs where to < from or the span is over 100000 days, and assigns amounts, so a later overlapping run overwrites an earlier one. Demand written by other programs can list one run per work, so the chart then disagrees with the dialogs. The chart code should not depend on the dialog-level code, so rather than copy the function I move it into a model-level demandruns header that both can include.

Here I delete the definition. In the header I replace the declaration with a pointer to model/demandruns.h and include that header, so existing callers here still compile. Parse then reads up to DemandLastDay(linePara_) into dailyByDay_. On failure it clears, logs and returns. Draw and the maximum then use dailyByDay_. A test should pin that overlapping runs sum in the chart exactly as in the dialog, and that a non-numeric field leaves the curve empty and logs an error.